The CLI tests cannot control which language the program runs in. The spawned CLI inherits whatever locale the test machine happens to have, so assertions on human-readable text are unreliable. There is also no way to check that output follows LANGUAGE, LC_ALL and LANG while the JSON output stays the same. Tests need to run the CLI under a chosen set of language variables.

Today the test helper runProgram forks. In the child it redirects stdout and stderr to files and then execs the program, so the child gets this test process's environment unchanged. The CLI's translated texts depend on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A developer with an English locale and a CI runner with none could therefore see different output. I want runProgram to take an optional list of name/value pairs and apply them in the child after the dup2 calls and before execProgram. Doing it in the child means the parent's environment is never touched, so tests cannot leak settings into one another. An empty value means unset, because an empty LANGUAGE or LC_ALL is the same as an absent one for locale lookup. The default argument is empty, so existing callers keep compiling. I also expose applyEnvironment for reuse.

The CLI test files then wrap runCli so that it defaults to a Chinese environment, the language of the source texts. A new scan test checks several combinations of language variables. It asserts the table header, the empty-location message and the missing-location error in the expected language, and it checks that the JSON output, with ids removed, matches the Chinese JSON. The clean test runs its real deletion in English, which checks that its log lines stay untranslated.